The back-test tab can test only the one setting that is currently chosen. If I try many settings by hand and one looks good, I can't tell whether it is real or just luck among many tries. I want a way to back-test every setting of the chosen search in one go and see the results on a tab of their own. The p-values should be corrected for the whole group of settings, so that a "significant" setting means something. The single back-test should behave as it does today.

AnalysisTabs currently builds four pages behind TabStrip2: results, omission, back-test and chart. Tab changes drive the stacked widget, and the back-test page's finished callback feeds the chart. The back-test page already knows how to read the criteria, top-K and search type, but it runs only one setting. I'll add a fifth page, FamilyPage, with the caption 全部回测 and index kFamily = 4, constructed from inputs_. I'll keep the caption and page order in step with the Page enum. The back-test page gets a new button that validates its inputs and then calls a family_asked_ callback. AnalysisTabs wires that callback up because it owns both pages. That keeps BacktestPage from knowing about FamilyPage, the same way SetFinished already keeps it from knowing about ChartPage.

Inside the callback I switch the strip to kFamily, disable the back-test page, and call family_->Run synchronously. Run probably pumps events like the single back-test does, and the window may close while it runs. So I hold a QPointer to this and only re-enable backtest_ if it still exists afterwards. Otherwise I would touch a destroyed child. Disabling the whole page rather than calling SetRunning avoids reaching into the page's private state, and it blocks a second run or a single back-test starting mid-family.

The test should check that the strip now has five tabs, with 全部回测 at index 4. Pressing Command8 should land on kFamily and fill the family grid with one row per setting. The rows should be sorted by p, and the summary text should follow the expected pattern. Command6 should be enabled again when the run is done. The first row should match a standalone RunBacktest of the same setting, and sorting by header click and the double-click export should still work.